While the quick-jump palette is open, a menu that pops up over it (the menu bar's, or a floating widget's context menu) cannot be driven from the keyboard. The palette takes Up, Down and Escape first, so arrows move the palette's highlight and Escape closes the palette instead of the menu. An open menu should get its own keys, and the palette should stay open with its highlight unchanged until the menu is gone.

Today QuickJumpPalette::handleKey steps aside only when a command modifier is held. Otherwise it takes every Up, Down and Escape, whichever window holds the focus. A popup menu therefore loses those keys to the palette. The reason is probably how the palette catches keys ahead of other widgets, which still needs a look. Adding popup filtering to each menu would miss menus created elsewhere. The simplest general fix is to return false from handleKey whenever QApplication::activePopupWidget() is non-null. That covers any open menu or popup editor in any window, and the palette resumes as soon as the popup closes.

The test opens the palette, presses Down so the highlight is 1, and pops up a QMenu with two actions. It waits until that menu is the active popup. A Down sent to the menu's window must make the first action the active one. Escape must close the menu while the palette stays open with highlight still 1. A further Escape to the focused widget must then dismiss the palette, which shows the palette's keys come back once the menu is gone. The test needs QMenu included. A completion list that is a real popup should also see this guard, which is why the comment mentions editors as well as menus.